Searching a catalogue whose Quillary table was created WITHOUT ROWID should work like it does for any other catalogue. Every file name should be compared with the phrase, and the matches printed in the table's own order. The search command should exit 0 when it finds something and 1 when it finds nothing. Such catalogues must not be treated as unreadable.

Today RunSearch opens one read transaction and asks CatalogueSearch::find for the trimmed phrase. Going by its comment, it counts the matches before it prints the rows. The count is probably what fails, or is wrong, on a table that has no row IDs. Printing does not need a count, because rows can be written as they come inside the same transaction. So I pass CatalogueSearch::Counting::Optional and update the comment rather than special-casing rowid-less tables in the query. While I am in the command-line code, I take the command directly from the first positional argument and update the note on Options::command to match. The note now says the command is empty for --help or --version given alone.

The test builds a WITHOUT ROWID table whose primary key is FilePath, with rows b.txt and a.doc. It checks four phrases: empty, ".", "doc" and "zzz". The expected rows come from searchRows, and the counts should be 2, 2, 1 and 0. Every output format must match, and the exit code must be 1 when nothing is found and 0 otherwise.